When I start the bowling program a second time with a league file named relative to my current folder, and a copy is already running, the running copy gets the wrong file. It resolves the name against its own working folder, or it just comes to the front without opening the file. The file I named should open in the running program, wherever that program was started from.

Right now InitInstance calls ActivateOtherInstance(kWindowClassName) before it reads the first argument. The argument is read only later, when there is no other instance, so a second start hands the first instance nothing from its command line. To pass the file along, I move the GetFirstArgument call ahead of the activation check. Then I hand the file to ActivateOtherInstance, whose signature in the backend needs a second parameter. I also need to check how the backend delivers the file to the running instance and opens it there.

A relative name is meaningful only against this process's working folder, and the receiving program has a different one. So before sending it, I turn any name that does not start with '/' into an absolute path with std::filesystem::absolute and then lexically_normal. If absolute reports an error, I keep the name unchanged instead of failing. An empty argument stays empty and still means "no file". The same string is reused later for the single-instance open path, so that open also gets the absolute name.

I am not using weakly_canonical here. That keeps a symlink the user named as they named it, and the recent-file list canonicalises separately. While I am in InitApplication, AverageBuster::Install() is registered alongside the other set-up commands. A test should start a second instance from another folder with a relative name and check that the first instance opens the correct absolute path.